The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's width. Short functions, switch cases and lambdas are crammed onto single lines. The records tests are one place where this shows, but the same drift appears in the items, scanner, simulator-control and catalogue code. I want every file brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviewers stop commenting on whitespace. No behaviour or test expectation should change.

In the records tests, every trailing comment but the ZEL-distance note is separated from its code by two spaces. That covers the namespace closer, the pad and checksum notes, the time-type note, and the size breakdown in the Set_counts test. Elsewhere the spacing already varies. The related sources show the same habits. There are one-line template functions such as Put, long for-range headers, switch cases with the return on the same line, and lambdas packed onto one line inside the case table. The cause is that nobody applies a single formatter configuration. I want the style fixed by a shared formatter setup and applied to the whole tree, not edited by hand in one file.

The alternative is to tidy only this file by hand. It would drift again and wouldn't fix the other files. So the target style is whatever the formatter produces. That means one space before trailing comments, a line limit around 100 columns, switch bodies and function bodies on their own lines, and multi-statement lambdas broken out. In this file the edits are purely about comment spacing. Where two comments sit on consecutive lines, as with the 0x02 and ZEL-distance expectations, they stay aligned to each other, so the second line gets extra padding.

The main risk is changing meaning by accident. Macro arguments, string literals such as "$#" and "$GRP", numeric offsets like 134 or 36 + 24, and byte positions like p[47] or bytes[33 + 4 + 3] must stay byte-for-byte identical. Only whitespace outside tokens may move. Comment text must also be kept exactly, because some comments document wire layout, for example "38 data bytes, pad 2, footer 4". In the simulator-control case table, each lambda should keep the same statements in the same order, with the same expected code lists such as {10} and {7, 1}.

I won't write any new test for this. The check is that the existing suites, including the death tests, still build and pass unchanged. Running the formatter again should give no further differences. A check-only formatter pass in the build would probably keep the style from drifting, but whether one exists still needs a look.